The differential tests that compare extent scans with whole-map scans switch each analysis part over after the engine is built, through a per-part setWholeMapScans toggle. The toggle is easy to forget for one part, and it leaves test-only state in production classes. The engine should be built with its scan strategy already fixed, so a test asks once for whole-map scans and every part follows.

Today EngineFixture builds the engine from hooks.parts() and offers setWholeMapScans(bool), which calls the toggle on measurement, spots, tracing and spotOutlines in turn. The tracing differential test does not even use that helper. It sets tracing, measurement and spotOutlines by hand and skips spots, which shows how these switches drift apart. Each part carries its own wholeMapScans_ flag. The engine now takes the scans in its Parts, since the constructor reads parts.scans, so the fixture should choose them at construction rather than mutate the parts afterwards. I will give EngineFixture an explicit constructor taking Scans::Program or Scans::WholeMap, defaulting to Program so existing uses keep their behaviour. A small partsScanning helper starts from hooks.parts() and replaces parts.scans with wholeMapScans() only for WholeMap. For that I need the WholeMapScans header.

One detail matters: partsScanning runs inside the member initialiser list and reads hooks, so hooks has to be initialised before engine. The existing order puts state, then hooks, then engine, which is fine. The old toggle, the per-part flags and AnalysisEngine::usePrompts all go away. The tracing differential test becomes a single full(EngineFixture::Scans::WholeMap). It should still require that cells, records, pixels, tag calls and messages match the extent scans on random fields.